On KDE, Pellor reads and sets only PowerDevil's display-off timer and ignores screen dimming. A user whose display never turns off, but whose screen dims after a few minutes, sees the display time reported as "Never". Choosing "Never" in Pellor still leaves the screen dimming. The display time should reflect when the screen first darkens, and "Never" should mean the screen stays lit. Both Plasma 5 and Plasma 6 need this. Restoring a backup should bring the user's own dimming back. Backups made before Pellor knew about dimming must still restore sensibly.

Today displayMinutes only consults the display-off timer. For Plasma 5 that is the DPMSControl group. For Plasma 6 it is TurnOffDisplayWhenIdle and TurnOffDisplayIdleTimeoutSec. The owned groups and keys follow the same limit: DimDisplay is not among the Plasma 5 groups, and the Dim keys are not among the Plasma 6 Display keys. So dimming is neither read nor backed up, and writing "Never" leaves it running.

I will keep the off timer as offMinutes and add dimMinutes. displayMinutes then returns the off minutes when they are non-zero, else the dim minutes. Plasma 5 dims from half of DimDisplay idleTime, which is in milliseconds, so I halve it and round up to seconds; a missing or non-positive value reads as 0. Plasma 6 uses DimDisplayIdleTimeoutSec while DimDisplayWhenIdle holds, and that defaults to true. Its default timeouts are 300 seconds on AC and 120 on battery. I prefer "first darkening" to adding a separate dim setting because the model has only display minutes, and what the user cares about is whether the screen stays lit.

Writing gets split into applyDisplay, setDisplayOff, stopDimming and resumeDimming. Never stops dimming. A real time after Never resumes dimming from the backup's saved value, read through saved() per Plasma, or from PowerDevil's default when the backup has none. The native groups and keys grow to include dimming, so a restore puts it back exactly.

There is one edge case. An older backup has no dimming entries, so a restore must leave the file's own dimming alone. I also need to know what the restore will yield. That is why I add restoring(). It applies the backup's native values in memory and then clears m_changes, so nothing is written. It then returns configuration(), which reads the merged state. A backup without native values is returned unchanged. The Xfce side needs the same treatment for blanking and brightness, and the caller probably needs to use restoring() too.

Tests should cover several cases. With the display off disabled and dimming set, the display minutes equal the dim minutes. Plasma 5 rounding at half of idleTime needs a case. Never must disable dimming on both Plasmas. A later time must restore the backup's dimming, or the defaults when the backup has none. restoring() on an old backup must keep the file's dimming and write nothing.